The exam windows are always drawn at one fixed size, so on a screen of another size the layout is too small or gets cut off. When the run is scaled, every control should scale with it: its place and size, its font (including any explicit font size), and pictures shown at their own size. Text boxes should also honour the model's locked state, showing the text but refusing typing while still taking clicks. The mouse pointer should match too: a pointing hand over controls the model marks as clickable, and a plain arrow over locked boxes.

Right now the control view turns model twips into pixels with a single fixed ratio. Geometry comes from ToPixelRect without any scale. The font starts from the widget's own font, and setPointSizeF is applied only when fontSize is positive. Pictures are set at their native pixel size. The text box decides between one line and several by comparing its pixel height with kMultiLineThreshold times the line spacing plus a flat 6 pixels. None of this knows about a run scale, yet the platform now computes one, either from the options or by fitting the layout to the screen, and the window view exposes it through Scale(). Every pixel conversion here has to take owner_.Scale().

The font needs more than a multiplier. If I keep starting from widget_->font(), the window's font, now built with WindowFont(Scale()), gets replaced by an unscaled point size whenever fontSize is set. So I build the font fresh from WindowFont(owner_.Scale(), c.fontSize) and only set bold on top of it. The 6-pixel frame in the multi-line test also has to scale, otherwise a box near the threshold flips between a line edit and a plain text edit depending on the scale. I give that number a name and multiply it by the scale. Pictures get resized to their twip size at the run scale, with smooth scaling. I skip that when the scale is exactly 1 and for a stretched Image, because setScaledContents already fills the label and its geometry is already scaled.

Locked boxes are a separate gap: the view never reads control_.locked. The single-line edit and the multi-line box both get setReadOnly(locked). Clicks still have to reach the model, and the new desktop test expects that: a locked box refuses Type, keeps its text, fires no change, and still fires click. For the pointer, a pointing hand goes wherever handPointer is set, and an arrow over a locked box, since an I-beam there would suggest typing is possible. A plain text edit or list draws on its viewport and takes the cursor there, so the cursor has to be set on the QAbstractScrollArea's viewport when the widget is one. Setting it on the outer widget would do nothing visible.

Create is one long switch holding every kind's setup. Adding read-only state and the scaled threshold would make it longer still, so I split it into one factory per kind that returns the widget. The timer keeps its own function, and the switch still returns early for it because it has no widget. The common tail names the widget, sets the accessible name, blocks mouse propagation, hides it, sets the pointer and watches it. The header gets the matching declarations.

SyncItems repeats the same fill-and-select logic for lists and combos. I can merge them with qobject_cast, build one QStringList of shown texts, and clamp the selection against c.items.size(). Once the items are in sync that equals the widget's count. The list still scrolls to the selected row or clears its selection. The combo still resyncs its edit text after selecting. applied_.selected is now set once at the end for both.

Tests should cover the locked-box behaviour in the desktop. In the view, they should check that a locked box is read-only with an arrow cursor and that handPointer gives a hand, including on a scroll area's viewport. They should also check that geometry and fonts grow at a scale such as 2 and that the one-line or several-lines choice holds across scales. Finally, an unstretched picture should come out at its scaled size, while a stretched Image should not be resized beforehand.